The append fast paths for the emitter scratch buffer and for byte buffers copy each small fragment through a general std::memcpy call. Most appends are only a few bytes, so that call costs more than the copy itself. Short appends should get cheaper, and their output must stay byte-for-byte the same.

In scratch_append, when the bytes fit within capacity minus length and scratch_holds agrees, the code calls std::memcpy and then advances scratch.length. buffer_append does the same whenever the length is nonzero and strictly below the remaining space, and then writes the terminating '\0'. Both sites pass the compiler a length it does not know, so each short append becomes a real library call. I'm moving both sites onto one shared copy_bytes helper that handles short lengths in one piece or two with overlapping loads and stores. Both paths then get the speedup, and neither has its own hand-rolled loop. The helper takes char pointers, so the void* source needs a static_cast.

Zero length has to stay harmless. buffer_append already skips it, but scratch_append does not, so copy_bytes must accept a length of zero. The test needs to cover every length up to 40 at every offset from 0 to 7. For each case it checks that exactly the requested bytes change and that nothing next to them is written, since an overlapping store that strays past the range would corrupt neighbouring data.